Region fill can produce wrong pieces today. A self-crossing outline whose even-odd area happens to equal its absolute signed area is treated as a simple outline. When the swept region cannot be tiled within the per-piece vertex budget, whatever it yields is still returned. Self-crossing outlines must always use the swept pieces, and a region that cannot be tiled should give no pieces at all.

At present convexPiecesOfRegion builds an EvenOddRegion from the points and compares its area with the outline's absolute signed area. If they agree and the area is non-zero, it trusts the cutter's pieces of the outline itself. Otherwise it falls back to region.convexPieces(maximumRegionPieceVertices, area >= 0.0). The area match is the only test, so a self-crossing outline whose areas coincide slips into the non-crossing path. The fallback also has no way to report that sweeping failed to tile the region within the budget, so a failed sweep can still be returned as a result.

My plan is to compute the swept pieces up front in a single call that also reports whether the region was tiled, whether the outline crosses itself, and the region's area. If it was not tiled I return an empty list, just as for a non-finite area. The tolerance keeps its form, taken from the reported area. The fast path additionally requires that the outline does not cross itself, and the final fallback moves out the pieces already computed instead of sweeping again. The drawback is that the pieces are built even when the fast path wins. I accept that cost in exchange for one source of truth. Tests should cover three cases: a self-crossing outline with matching areas, which must yield the swept pieces; an untileable region, which must yield nothing; and a simple polygon, which must be unchanged.